The program only asks the one place its service was at when it started. If that service dies, if the system's socket is left behind by a stopped unit, or if that socket hangs up because nothing can start behind it, fortunes stop coming. A fetch should find the service wherever it now is. It should prefer the person's own service when it answers, then the system's service when something serves there, and otherwise start the person's service the way the launcher does and ask again. It must never ask or replace a socket whose folder other users can write, even while that folder is being swapped under it. Separately, a page that arrives without a stated length should count as cut short.

Today a fetch in the PageFetcher tests goes to one socket through ServiceNetwork, and nothing checks what happens when that socket is stale or dead. The launcher tests used to expect the launcher to refuse to start when the system's socket had nobody serving it. We now want the program to recover, and the package tests are moving to a case where it gets a fortune whatever became of its service. So I need tests at the fetcher level that fix the order of where the network looks. The person's own socket under $XDG_RUNTIME_DIR/zhiweige/fortune.sock comes first when it answers. The system socket comes next when something serves behind it. Otherwise the network starts the person's service and asks the page again.

For the data rows I will build each case with a small helper that sets up either nothing, a stale socket file, a server that hangs up, or a server that answers a fixed text. The helper also makes the socket's folder mode 0700, or 0777 for the open-folder case. The rows are: nothing anywhere, the person's service died, the system socket left stale, the system socket hanging up, only the system serving, both serving (own wins), and the person's folder open to others. In that last row the expected result is a failed fetch with no service started, and the planted server must see zero connections. A plain "not OK" would also pass if the code had asked that server, so the zero-connection check is what makes the row mean something.

To check that a start really happened, I will copy the real service executable into the temporary folder and tell the network to start it with --background --idle-exit 1 through setServiceStart. Then I count the processes running that exact copy. The copy sits apart from the real service, so only processes from this row match it. The idle exit makes it end soon after the row, and a scope guard kills anything left and restores XDG_RUNTIME_DIR. A fake starter would be simpler, but it would not show that the service comes up listening where the fetch then looks. The /proc scan the package test already does belongs in a shared ProcStat helper, and both tests should use it.

The harder edge is a folder swapped underneath us. If another user can write the folder that holds the person's runtime folder, he can exchange it for one of his own that holds his socket. I will fork a child that calls renameat2 with RENAME_EXCHANGE every 50 µs. I avoid a tight loop because the kernel's rename lock would slow every path lookup on the machine. While the child runs, I do 150 fetches and 50 probes with the service executable. Every answer must be GOOD or a failure, and the other user's server must see zero connections. Making folders owned by nobody needs root, so the test skips without it. The probe runs with the event loop spinning because the answering "service" is the in-process server.

That test probably forces the local-service code to open the runtime folder once with O_NOFOLLOW and O_DIRECTORY, check its owner and its 0700 mode on the open descriptor, and connect relative to that descriptor rather than re-resolving the path. I expect a /tmp/zhiweige-uid fallback when XDG_RUNTIME_DIR does not qualify. The probe also needs to learn to check the person's socket after an unserved system one, and to say when a program hangs up without answering. The service lifecycle tests need rows for both.

Finally, the service always states a Content-Length. A body sent chunked and ended only by the close cannot be told apart from one that died halfway. So I am moving the two "no told length" page rows out of the successful pages and adding one failure row that expects ConnectionClosed with status 200.